The screenshot mode of vi1-render can set parameters and load state, but it cannot interact with the editor. Some views only show after the user clicks something, so they can't be captured. We want to give one or more click positions in the editor's pixels, as `--click <x>,<y>`. Each should land as a real left mouse click before the picture is taken, so those views can be checked headlessly under xvfb-run.

Today the WindowGrab helper only reads pixels back. grab opens its own X display, reads the peer's window into an image and closes the display again. Nothing can act on the window. Calling JUCE's mouse handling directly would skip the real event path, so the editor might react differently from a user's click. Instead I'll add a click function beside grab and use the XTEST extension. It moves the real pointer to the spot, then presses and releases button 1, so the plug-in's own window gets ordinary X events. It follows grab's pattern. It takes the component's peer and fails with "the window is not on the screen" if there isn't one. It opens a display and explains xvfb-run when that fails. It checks XTestQueryExtension and closes the display before reporting a missing XTEST. The position is in the editor's window pixels, so I translate it to root coordinates with XTranslateCoordinates. After the fake events I call XSync so they reach the server before the display closes. The click does not pump the message loop; the caller has to let messages run afterwards.

The header gets a declaration and a comment, and the screenshot command parses repeated --click values. It rejects anything that isn't two non-empty runs of digits, with optional spaces around each, separated by a comma. A test should check that a bad --click value is a usage error. Under xvfb, a click should change the captured image the same way a real click would.